Recording a global shortcut in the settings box goes only by the key Qt reports, so on non-US layouts or with Shift held, the wrong key is stored, or nothing at all if the key has no name. The recorder should capture the physical key's own symbols, from the active layout and the first layout, so shortcuts stay right whatever layout is in use.

Right now ShortcutEdit::keyPressEvent turns the Qt key and modifiers into a value with shortcutFromQtKey. That loses what the physical key actually is. Shift+1 comes through as '!'. A key on a Cyrillic layout comes through as a symbol the global grab may not handle well. The platform keyboard interface, next to registerKey and isRegistered, has no way to ask what a key code produces. So I'm adding a virtual keysymsOfKey(nativeKey) there. The edit passes in e->nativeScanCode(), which on X11 is the key code, and hands the keysyms to shortcutOfKeyPress along with the Qt key as a fallback. That header needs <vector>.

For X11 I check the code against XDisplayKeycodes and return an empty list if it's outside the range. I read the active group with XkbGetState, falling back to 0 if that fails. Then I collect levels 0 and 1 of the active group, followed by levels 0 and 1 of group 0. I go through XkbKeycodeToKeysym rather than the deprecated XKeycodeToKeysym, because the old call ignores groups. I skip NoSymbol and drop repeats, so when the active group is 0 the list isn't doubled.

The test should find the key whose first keysym is '1' on the server's US layout. It should check that this key returns exactly '1' then '!'. It should also check that code 0 and code 300 both return empty lists.